Image formats are still passed around as Uniform Type Identifier strings such as "public.jpeg" and "public.png". Detection, the in-process encoders and the image writer all compare or parse these strings, even though the pipeline already has its own format kind. A misspelled identifier fails only at run time, when the writer quietly returns false. Detection and writing should work in terms of the pipeline's own format kinds, and behaviour should stay as it is: the file's bytes decide the format, never its name.

Right now detectFormat asks the source for its typeIdentifier(), turns that string into a ContentType through fromIdentifier, and then classifyFormat maps it onto an ImageFormat. That function uses conforms for JPEG, PNG and TIFF, and exact equality for HEIC and HEIF. On the writing side, writeImage compares its string against "public.jpeg" and "public.png" to choose the Qt format. So the identifier is a stringly-typed go-between for something ImageFormat::Kind already says. The container sniffer can just record a Kind, ImageSource can expose kind(), and detectFormat becomes a switch over the enum. With a switch, the compiler probably warns if a kind is added and not handled. The JPEG case still reads the lowercased extension to choose between "jpeg" and "jpg". The unknown case falls through to ImageFormat::unknown(extension), as before.

One thing is lost. An empty identifier used to mean "no container we know", and it also meant "we cannot decode this". Now a decodable container we don't compress also reports unknown, so I add isPicture(), based on the decoder not being none, to keep those two cases apart. Callers that checked for an empty identifier to mean "not a picture" will need a look. InProcessEncoder, reencodeInProcess, writeImage and the fuzzer's rewrite all take a Kind now. writeImage must still refuse any kind other than JPEG or PNG. Tests should check that a PNG named .jpg is still detected as PNG, that the jpeg/jpg extension choice is unchanged, and that writeImage returns false for other kinds.